When frames of one mode follow each other, the LCD readout keeps showing leftovers from earlier values. A minus sign, units or stale segments stay on, a "-" after a "9" still looks like a nine, and a digit after a "-" looks like a dash. Every value should show exactly itself.

At present ClearLcd returns at once while ModeUnchanged is 1. So when one preset follows another in the same mode, the face keeps whatever the last one showed: the minus image, unit labels and digit segments. ShowLcdDigit adds its own trouble. For "9" and "-" it switches the digit to segment mode and calls SetSegments, which probably only turns segments on and never turns the rest off, so a "-" after a "9" still shows a nine. For ordinary digits it calls SetValue but never leaves segment mode, so the digit keeps the old dash. I could try to clear only the parts that go stale, but clearing the whole face for every preset is simpler and holds up. Clearing and redrawing happen within one event, so the face should not flicker.

My plan is to drop the early return in ClearLcd, along with its header comment. I will add a helper, ShowOnlySegments, that sets all seven segments explicitly, and set DigitMode::Value before each SetValue. The datastruct include is probably then unused in the implementation file and can go, though ModeUnchanged is still used elsewhere and needs a check. One test should run a chain of values on one row (999.9, 1000.5, 123.4, 999.9, 5.2) and check the row's exact segments each time. The old skip test turns into one that, with ModeUnchanged = 1, shows -999.9 under the voltage preset and then switches to the current preset. It should find zeros, the minus image hidden and only the new unit label visible.